Emitter timing depends on the global frame-time record. The period gates and the on-timer countdown in the emitter code read FrameTime directly, and so does the world-logic step that drives them. That makes it hard to test emitters against a controlled clock. It also prevents stepping the world with a frame other than the single global one. The frame's timing should be passed in explicitly through the world logic, the emitters and the action runner, so that each consumer uses the frame it is given. Behaviour for a normal frame must stay the same.

Today RunEmitters takes no arguments. It walks the sectors and calls RunEmitter for each emitter of the drawn sectors and of the sectors whose emitters run undrawn. RunEmitter uses FrameTime in two ways. It calls PeriodEndsThisFrame for the on/off period and the effect frequency, and that function reads FrameTime.gameMs and FrameTime.ms. It also decrements onTimer by FrameTime.dt. PeriodElapsed is a thin public wrapper around PeriodEndsThisFrame. All of this silently binds emitter behaviour to one global clock. The test fixture has to mutate FrameTime.ms, dt and gameMs before each frame and then rely on the hidden read.

What I want is for the frame to be an input. I'll give PeriodEndsThisFrame, PeriodElapsed, RunEmitters and the private RunEmitter a const FrameTimeRecord& parameter. Each read of FrameTime becomes a read of that parameter. The arithmetic stays identical. The period test still compares (g + p) / p with (g - ms + p) / p. Periods of zero or below still end every frame. PeriodElapsed keeps its three cases: 0.0 gives false, 0.001 or below gives true, and otherwise it uses 1000 / f ms.

I could have kept zero-argument overloads that forward FrameTime, to spare callers. But that would leave two paths to the clock and invite new code to keep using the global. Changing the signatures makes every caller state which frame it means. The header needs to include the frame-time header so the type is known there. A forward declaration might do, but the include is simpler and matches how the other files use the type.

The same threading has to happen upstream and alongside. UpdateWorldLogic takes the record and passes it to RunEmitters. It uses the record for the kFirstActionFrame check against frameCounter, and passes it to RunActions. Inside the action code, SkippedUnseen, ClockAndRestPose and Execute take it. The script Context carries a reference, so FrequencyGateOpen, the wave vertices and the timed opcodes read c.time rather than FrameTime. Whoever calls UpdateWorldLogic and RunActions still needs a look, so they pass FrameTime for now. Any other caller of PeriodElapsed or PeriodEndsThisFrame elsewhere in the project will also fail to compile until it is updated. That is the point.

One edge case is aliasing. The reference will usually be FrameTime itself, so nothing changes in normal play. But if anything inside RunEmitter's call chain (RunProcedure from the off procedure, say) modified FrameTime, the reference would see the change just as before. With a copy it would not. Taking a const reference keeps that behaviour exactly as it is. Precasting has no timing dependency, so PrecashEmitters keeps its signature.

For tests, the fixture's Frame helper should call RunEmitters(FrameTime) after advancing the clock, and the PeriodElapsed checks pass FrameTime explicitly. The existing expectations (three sounds, six gfx objects, and false/true/true for 0, -1 and 2000) should hold unchanged, which pins down that behaviour is preserved. A useful extra test builds a local FrameTimeRecord with chosen gameMs and ms values. It would check that PeriodEndsThisFrame fires exactly when a period boundary falls in that frame, independent of the global's contents.